The regression part repeats itself. The multiple linear and nonlinear runs each build the same graph of two curves against the data point number, joined and marked, with one tick per point when there are few points. The regression and analysis runs each unpack a run's failure into a number and description in their own way. I want one shared version of each, with the output unchanged, so the copies cannot drift apart.

Today run_multiple_linear_regression and run_nonlinear_regression each fill a points vector of 1..n and a two-row curve matrix, then call show_graph. Both pass "data point", connected and marked points, the format "0", and ticks of n − 1 when n is between 2 and 30, else 0. One file wraps that rule in ticks_per_point and the other writes it inline. Failure reporting is also split. An anonymous-namespace failure_number_and_description builds a "number description" string, and a separate show_analysis_failure does its own RuntimeError cast. I'll add a private show_point_graph member taking the two vectors, n, caption and the two curve names. I'll also add a static failure_number that returns the number (0 for a non-RuntimeError) and fills the description from description(), or from what() for a non-RuntimeError.

Both run_regression and show_analysis_failure, now a static member, call failure_number. The header needs the exception include. Curve order must be kept as each caller had it: fitted before observed, and y before calculated. The guide message texts must stay word for word. Tests, probably built on ask_every_output, should check that the graph captions, names and tick counts are unchanged at n = 1, 2, 30 and 31.